Several forms build the "[ Competência do Movimento ]" group (the MskCMPT field with its "CMPT:" label) by hand. The copies drift: a shared helper that some screens use leaves out the 7-character limit, while the consistency filter applies it. Every screen should build this group the same way, with one definition to maintain.

Right now the TFrmFiltroConsistencia constructor builds the group itself. It creates a MaskEdit with mask "99/9999;0" and max length 7, sized from the width of "00/00000" plus 14. It adds a "CMPT:" label as its buddy and puts both in a QGroupBox named GrCompetencia, in a horizontal layout with a trailing stretch. TFrmConsultaRemessa has the same block. A GrupoCompetencia helper already exists next to GrupoProntuario, but it never calls setMaxLength(7). So switching to it as it is would silently drop the limit. I'll move the helper beside MaskEdit and build the field through a small factory that includes the max length. Then this form only has to assign GrCompetencia from the helper and pass MskCMPT by reference.

The object names MskCMPT and GrCompetencia, the mask, the width formula and the label text stay as they are, so lookups by name should keep working. Existing callers of the old helper probably now get the 7-character limit, which is a behaviour change worth checking. Its declaration has to move to the MaskEdit header, and this file needs that include. A test should pin the object names, max length 7, the label buddy and the group title.